An ARPA target's track line and fix markers take their colour, width and dash pattern from that target's own properties. The module's track styling is therefore ignored, and targets can show different styles for what should be one look. Each target's own properties should still decide whether its track and markers appear. The line's colours, width and pattern should come from the module, in every palette. Out-of-date targets stay dimmed red.

In CARPATargetLayer::DrawTrack I currently read the line colour, marker colour, width and the dash flag from `properties`, which is the target's own set. The same set also drives `limitTrackDisplay` and whether fix markers are drawn. Those on/off and limit switches belong to the target. The look of the line does not: it should match the module's options, so that changing them through ApplyOptions restyles every track. I'll take a reference to m_module.Properties() and read Line() and FixMarker() colours, the width and GetPatternFlag from it. The switches stay on `properties`. I'm deliberately not copying module styling into each target's properties, because that would go stale whenever the options change. The tender layer needs the same split.

The stale case is unchanged: a target that isn't current still draws solid red, dimmed for the active palette. A test should set distinct per-palette line and marker colours on the module. It should check that the line is drawn before the markers, and that markers are off until enabled. Under Day and Night it should check the palette colour, and for an out-of-date target under Night it should check dimmed red.